When a sound file is broken partway through, listing its sound streams hangs for the full stream-tags wait, even though the parsers have already stopped with an error and no more data will come. The listing should give up as soon as that error occurs.

In ListSoundStreams, after setting the pipeline to PLAYING, the code blocks once on st.soundStarted.wait_for(lock, kStreamTagsWait, started). If the file is damaged further on, the parsers stop with an error, and the sinks the started predicate counts on never receive data. So the probe idles until kStreamTagsWait runs out. The error does reach the pipeline's bus, but nothing looks at it. I could add a bus watch or a sync handler that signals the condition variable. A simpler route is to keep the same deadline and wait in 50 ms slices. Between slices I poll the bus with gst_bus_pop_filtered for GST_MESSAGE_ERROR and leave the loop on the first error.

I release the lock while polling so the streaming threads that set started are not blocked. I take the bus through gsth::Bus::Adopt before re-locking, and adopt the popped message so both are released. The loop ends on the predicate, on the deadline, or on an error, and then falls through to out.clear() as before. A test should feed a file that is cut or corrupted past its headers and check that the listing returns well before kStreamTagsWait, with whatever streams were found.